The language-table tests are brittle. They fix the storage shape (number of columns, rows per column) and record quirks of single columns: which German warnings are still in English, and exactly where the placeholder column shows question marks. Any translation fix or change to the table's layout breaks them even when callers see no difference. The tests should keep only what the rest of the program depends on, so translators and maintainers can improve the table freely.

Right now the basic test checks that `table.texts` holds 7 columns of 209 entries each. It then checks that every text is non-empty except the placeholder column's "No". `germanKeepsEnglishWarnings` asserts that ids 183 to 188 in German equal the English text, while 182 and 192 differ. `placeholderColumn` asserts that a text starts with "????" exactly when the id is at most 25 or is 98 or 99.

None of these is a promise to callers. The size checks reach into `texts`, which is storage, and the loop already walks `CLanguageTable::kColumnCount` by `kTextCount`, so the shape is covered through the public constants. The German test turns an untranslated gap into a requirement: translating those warnings would fail it. The placeholder test does the same with a list of rows that were never filled in. I could update the expected values instead of deleting the tests, but they would break again with the next translation pass, so I remove them.

After that `kGerman` has no users and goes, so it doesn't trigger an unused-constant warning. `kPlaceholder` stays, because the empty-text loop probably still refers to it. The remaining tests should pin three things: text 0 and text 183 in the default language, that no text is empty apart from the placeholder's "No", and that ids stay where other code expects them, which the later id test already guards. The same trimming of detail-pinning tests is probably happening in other test files, and I'll check that nothing there relies on the removed constant.